When a flow line in an input file has a value glued to junk, such as "5x3.4", the error names the wrong thing. The reader takes the leading "5" as that month's number and then quotes whatever word follows, under the following month. The user is sent to the wrong place on a line of twelve numbers. The message should quote the bad text exactly as it is written, give the month it really stands in, and give the file line number. The error's recorded month should match that month so the user can find and fix it quickly.

Today `scanRow` runs a `Scanner` over the line, filling months until a read fails, and returns only the count. `badMonth` then splits the line on blanks and reports `fields[read]` as "month read+1", or says the months from there on are missing when the line has fewer fields. That only works when each failed read lines up with a whole word. With a word like "5x3.4", the scanner takes the "5" as a number, so `read` is one too high. The next read fails at the "x", but `badMonth` quotes the word after "5x3.4" and blames the month after it. `error_->month` is set from `read`, so the recorded month is off by one in the same way.

The cause is that the count of numbers read says nothing about where in the text the scan stopped. So I want `scanRow` to hand back the scanner's stop position through an out-parameter, using `sc.pos()`. A small helper can then work out the bad word from that position. If the stop falls inside a word, because neither the current nor the previous character is a blank, I step back to the start of that word. Then I skip any blanks, take the word up to the next blank, and count how many words begin before it to get its month. If nothing is left after the blanks, the row has simply ended and the month is -1. That case keeps the old "month N and the months after it are missing" wording, built from `read`.

I could instead fix the word-splitting guess in `badMonth`, for example by checking whether `fields[read-1]` is a clean number. But that would copy the scanner's idea of what counts as a number, and the two would drift apart. Anchoring on the scanner's own position keeps the diagnosis tied to what actually happened. I'll also change "the value" to "the text", since what is quoted may not be a value at all.

Edge cases. If the stop position is past the end, it is clamped to the line size. A stop exactly at the end never backs up and reports the missing months. A stop on a blank or at a word's start doesn't move back. Tabs and CR/LF count as blanks, as the old splitter treated them, so a trailing '\r' doesn't become part of a word. The partial "5" still lands in `cols` before the failure, but the read is abandoned anyway.

At the call site, the message gains ", line " plus `in_.lastLineNumber()` after the year. `error_->month` takes `bad.month` when a word was found and otherwise `read`, both 0-based. I'm also changing the fixed-width branch from an `else if` chain to an early `continue`, so the stop variable can be declared before the scan. I probably need to confirm nothing after that branch in the loop body was meant to run for fixed-width rows.

A test should feed a free-format row whose third field is "5x3.4" and check three things: the message quotes "5x3.4" whole, says month 3, and `error_->month` is 2. A row cut short after a few numbers should still get the "missing" wording with the month after the last one read. A plain non-number such as "abc" in some month should be named at the right month. The message should carry the file line number, and fixed-width rows should read as before.